Several window tests each repeat the same ten-line setup to put the main dialog on an in-memory line: install a backend factory, set the device and read threshold, open and close the port, and finish the handshake. Any change to that sequence means editing every copy. The tests should connect through one shared piece instead, while still getting a handle on the fake backend each one drives.

Today each fixture's SetUp, or the benchmark's Window constructor, hands dlg.m_serial a factory lambda that makes a CFakeBackend, or a CScriptedReader in the answers test, and captures the raw pointer into a member. It then sets the device to "fake" and the R threshold to 1, and calls OpenPortIfClosed, ClosePortIfOpen and OnHandshakeDone. I'll move that into a helper in a new fakewindow.h that takes the dialog and returns the backend pointer. It will be templated on the backend type, defaulting to CFakeBackend, so the scripted-reader fixture can use it too.

Returning the pointer keeps each fixture's "line = ..." assignment simple. The factory has to capture a location the helper owns and only later read back, because the backend is made inside the open call. That location must be filled by the time OpenPortIfClosed returns. The includes switch from fakebackend.h to fakewindow.h, which probably pulls in fakebackend.h itself. The existing tests are the check: they should keep passing unchanged, byte for byte, on the line they get back.